The main window shows a lock's audit without the user names that the archive keeps for that lock, so people still have to match "User 5" to a person by hand. When the archive has names for the lock on show, the audit should carry them in a Name column at the far right, which can also be filtered and goes into reports. A lock without names should look exactly as it does now. It should also be possible to edit the names of the lock on show from the main window, through "User names...", and the table should follow the edit at once.

Today the main window lays out an audit in seven columns, with the user in column 4 as "User N". User names are kept only in the archive, under the lock's serial. So the main window has nothing to show them with, and the report data it builds has no names. The only way to see or edit names is from the archive side.

The names have to be looked up from the archive each time an audit is shown. That way, names added to the archive after the window opened appear the next time the same file is opened. I want the Name column only when there is at least one name, so a lock without names keeps its seven columns and its filter bar stays as it is. Archive::userNames fails with "Lock %1 is not in the archive." for an unknown serial. Calling it blindly for every opened file would turn an ordinary case into an error, and possibly a message box. So I add Archive::hasLock(identity, known), which returns false only on a database error and reports through known whether the lock exists. The main window asks first and reads names only for a known lock.

The column count drives more than the table. The filter bar needs a filter for the eighth column, so its layout should hold eight entries when names are present. The report data needs a name per row, so eventNames has one entry for each table row and stays empty without names. "User names..." on the main window opens the same UserNamesDialog as the archive side, for the lock on show. After the dialog closes, the audit is rebuilt, so clearing all names drops the column again. The Archive button also gains a menu, probably for the archive's entries for this lock, so the main window test's rule about which buttons have menus has to allow buttonArchive as well.

For edge cases: a user entry that is not "User N" has no name to look up. A lock the archive does not know should give no column and no message box. A lock with names only for some users still shows the column, with some cells empty.

The test opens the v2 example file against an empty archive. It expects seven columns and empty eventNames. Then it stores "Person N" for users 1 to 255 under SN1234 and opens the file again. It checks the "Name" header at column 7, that every "User N" row reads "Person N", that eventNames matches the row count, and that there are eight filters. The dialog is modal, so a QTimer polls activeModalWidget, empties the table, saves and rejects. The test then expects the save to succeed, seven columns, and no answered message boxes.